GetErrorMessage should refuse any error code outside the 32-bit range as an unknown code, with BadArgument, the same way it refuses other unknown codes. A code such as 4294967297 must never wrap onto a real code and return the wrong text.

Engine::errorMessage reads Code through number() and then looks the value up among options_.failures. Nothing checks that the value fits the 32-bit codes that XML-RPC faults carry. Probably the value is narrowed somewhere in the lookup, so 4294967297 (one beyond 32 bits, with low bits equal to 1) could land on a real code instead of being refused. I could widen every comparison instead. But a code outside INT32_MIN to INT32_MAX can never name a real fault, so it is simpler to refuse it at once. I'll throw CwError BadArgument with "Unknown error code " plus the text as given, before taking the mutex. Both ends of the range are covered.

For the test, I'll extend PlainlyInvalidCommandsAreRefusedAtOnce. It should loop over "12345" and "4294967297" and expect BadArgument for each, streaming the code so a failure names which input broke.